Setting the control's font now counts as a property change and notifies listeners, but loading stored properties is meant to stay silent. The persistence test for out-of-range stored values should include a stored caption font, so that loading one is shown to notify nobody.

This test hands readProperties a value of 75.0 with maxvalue 60.0 and minvalue 80.0. It checks that the value and both ends are kept as stored, with spies on valueRejected and propertyChanged. The control is gaining a font notification: the widget's font is the caption font, and setting it emits propertyChanged once when it really changes. A flag in Private marks the time spent loading stored properties, which notifies nobody. Applying a stored font goes through the same font-changed path, so a load that carries a font could start emitting unless that flag holds.

I add a "font" entry, QFont("Serif", 13), to the bag this test already reads. This pins the silence of a font load in the same test as the other silence checks, so I don't need a separate test. The remaining assertions probably expect both spies to stay empty, and they still need a look. It is also worth checking that the font really is applied. The single notification for a font set twice is covered in the notification test.